The face tessellation checks in this test confirm the mesh's topology, its area in the parameter plane against the trims, and its model-space area computed from surface points evaluated at each vertex's parameters. Nothing checks the mesh's own float vertex positions. A tessellator that emits slightly wrong or carelessly rounded coordinates would still pass, because the area is measured through the exact surface points and not through the vertices. The test should fail, per face, whenever a vertex is not the float rounding of the surface point at its parameters, allowing only for unavoidable float rounding.

Right now CheckFace discretizes the TrimFace, maps each normalized uv coordinate through uvOf, and calls surface->Value to build onSurface. Those points feed only the faceMeshArea sum over meshoracle::Triangles, which is then compared with occt3d::FaceArea. The s.vertices array, which is what a consumer of the mesh actually uses, is never read. The model-space check therefore says nothing about whether the vertices lie where the surface puts them. I want to compare each vertex with its surface point and count the ones that are off.

An exact match is impossible, so the tolerance needs thought. It has two sources. The first is the float rounding of the output coordinates, and the evaluator's own rounding is of a similar order. I'll cover both with one float spacing taken at the face's largest absolute coordinate. That is generous for small coordinates, but it is uniform and easy to reason about. The second source is that the uv coordinates are floats in [0,1], so the parameter the tessellator evaluated could differ from the one I reconstruct by up to one float step. Scaling that step by the parameter range (f.u1 - f.u0, and likewise for v) and multiplying by the magnitude of the matching component of the partial derivative gives a first-order bound per coordinate. To get the derivatives I switch from Value to D1, which returns the point and both partials in one call, and I store them beside onSurface.

For the step in u I use nextafter toward 2.0f and not toward infinity. That is the upward spacing, and it stays finite and well defined even at 1.0. The spacing at the largest coordinate uses nextafter toward HUGE_VALF on a float maximum, so it is the float ulp there. This takes two passes: the first finds the largest coordinate and the derivatives, the second tests each vertex component by component. A vertex counts once, with a break on the first failing coordinate.

Edge cases: at a pole the derivative in one direction can vanish. That only tightens the bound, and that is correct, since the point is then insensitive to that parameter. Near seams or degenerate parameterizations the first-order bound could be too tight if the tessellator evaluated a parameter that differs by more than one ulp. If that happens it exposes a real mismatch between the tessellator's uv and its positions, which is exactly what I want reported. I assume s.vertices and s.uvcoords are index-aligned, which the triangle indexing into onSurface already relies on.

Other changes follow from this. Tessellation gains an unroundedVertices counter, Add has to sum it so the model totals include it, and the comment on CheckFace should say the model area goes through the surface points whose floats the vertices are. In CheckModel, each face gets an EXPECT_EQ that the count is zero, with a label-bearing message, next to the existing area expectations.

The test should pin down that every face of every checked model reports zero unrounded vertices, while the existing parameter-plane and model-area tolerances stay as they are. A tessellator that drifts its positions by more than rounding then fails on the specific face, not silently passing the area check.